Today the engine's file handling drops errors that mean data was lost. Closing a file throws away the result of close(), so a late write failure after a write-through never reaches the caller. Renames and removals of tables and index files call the C library directly and leave the folder entry off disk. Index files bypass the shared file wrapper. A failing disk, or one that fills, should surface as an Io error at the moment it happens. Every file operation should also go through the pluggable file system so tests can inject these failures.

Right now OsFile::close() calls ::close and forgets the result. The destructor and move-assignment call that same close(). Open, create, pread and pwrite go straight to the system calls. Table::create and IndexSet::rebuild each write a temporary, then call std::rename and std::remove themselves and build their own error text. The index code holds raw descriptors (fd_ in MdxWriter and MdxFile) rather than an OsFile. So a failing disk can lose data without a word, and a test has no seam to make it fail.

I'll split closing in two. close() reports a failure as Error::Kind::Io, but only for read-write files, and not on EINTR. The descriptor is always taken with std::exchange first, so close is never retried on a descriptor that may already be reused. release() stays noexcept and is what the destructor, move-assignment and error paths use, because a throwing destructor is not an option. I'll also add static rename, replace (rename, then sync the directory), remove and a noexcept discard for cleanup, so callers stop calling std::rename and std::remove. In writeAt, ENOSPC and a zero-byte write both become "The disk is full." Every call goes through FileSystem::current().

Callers need to change too. Table::create should call sync, then close, then replace. The index builder and rebuild should use discard and replace. MdxWriter and MdxFile should hold an OsFile; MdxFile's is mutable because walks take locks, and it gains sync() and close(), with IndexSet forwarding both. Tests should inject a failing close, a full disk and a failing rename through the file system. Each should produce an Io error, and no temporary file should be left behind.